The file-name code carries its own private decoder for checking whether bytes form well-formed UTF-8. Other code that deals with names that are not valid UTF-8 needs the same judgement, and two copies can drift apart, so one could call a name valid while the other escapes it. One shared decoder should be used, with the name conversions behaving exactly as they do now.

Today the file defines IsContinuation and Utf8Sequence in its anonymous namespace. Utf8Sequence reads the lead byte at a position and takes one, two, three or four bytes by its top bits. It returns 0 for any other lead, for a sequence cut short by the end of the string, or for a byte that is not a continuation byte. It also returns 0 when the decoded value is overlong (below the least value for its length), above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF. Otherwise it returns the length and stores the code point in `code`. The rest of the file builds on that. Rejected bytes are escaped relative to EscapeBase (0xDC00), and Replacement (0xFFFD) is also defined. So the exact boundaries of "well-formed" decide which names round-trip.

I want to drop the local copy and take the decoder from the non-UTF-8 names header, so both places share one definition. The call sites here stay as they are. That only holds if the shared function has the same name, signature and meaning: same return convention, the same rejections, and `code` filled the same way. I still need to check that before relying on it, or adjust the callers. AppendUtf8 stays local. Tests should pin the edge cases: overlong two- and three-byte forms, encoded surrogates, a value just past 0x10FFFF, truncated tails, stray continuation bytes and leads of 0xF8 and above, all escaped and restored unchanged.